A client's trusted certificates are loaded on a blocking-pool thread. Today, if the process exits while such a load is stuck, for example reading a very large certificate file or a named pipe that never delivers data, the exit gives up waiting after a fixed time. OpenSSL's exit handler then frees state that the load thread is still using. Loads should notice the exit promptly wherever they are, whether between certificates, while reading a file or while waiting on a pipe. Exit can then wait for them to finish with no time limit and no risk of freeing memory in use.

Right now `load_into` hands each file to `X509_STORE_load_file`. Control only comes back once the whole file has been opened, read and parsed. The comment on `g_loads` claims loads stop "at the next file or certificate". Inside that one call, though, nothing checks `g_exiting`, so a load can only stop between files. To cover this, `wait_for_loads_at_exit` polls `g_loads` for at most `kExitWait` (5 seconds) and then returns anyway. That is the flaw. A load blocked on a FIFO, or grinding through a huge bundle, is still inside OpenSSL when the exit handler frees OpenSSL's state. Raising the timeout does not remove the window. Dropping the timeout while keeping the opaque call could hang exit forever on a pipe.

So the load needs to be interruptible at a fine grain. Then the exit can wait until `g_loads` reaches zero with no deadline. I can't cancel a blocking `read` inside OpenSSL's file BIO, so I'll do the I/O myself. I'll open the file `O_NONBLOCK | O_CLOEXEC`, `poll` it 50 ms at a time, check `g_exiting` before each wait, and read in 64 KiB chunks. I'll split the text into PEM objects: from a line starting "-----BEGIN " to the next line starting "-----END ". Text outside objects is skipped, as OpenSSL skips it. Each object goes to `PEM_X509_INFO_read_bio_ex` with an empty pass phrase, which matches what OpenSSL's own file loading passes. The exit flag is checked after each object as well.

To match `X509_STORE_load_file`, nothing from a file reaches the store unless the whole file parsed. I'll collect everything into a `STACK_OF(X509_INFO)` first and only add to the store afterwards, still checking the exit between entries. A file with no certificate or CRL counts as not read, as before. I'm keeping the retry logic: OpenSSL sometimes cuts a PEM read short on a failed allocation instead of reporting it. So an object whose BEGIN line names a certificate, trusted certificate or CRL, but which yields no entry, is treated as not read. The second attempt plus `out_of_memory_reported` then tells a real allocation failure from junk. An open or read failing with `ENOMEM`, or a failed string allocation, counts as out of memory. An exit counts as a stop, which `load_into` reports as false just like a failed allocation.

The edge cases are lines split across chunks, a last line with no newline, CRLF endings and trailing whitespace on the BEGIN line, and an object with a BEGIN line but no END line. That last case should fail the file, as OpenSSL fails it. Also, `EINTR` and `EAGAIN` are retried rather than treated as errors. Between chunks I drop buffered text before the current object or line, so memory stays bounded by one object or line plus a chunk. `subject_hashes` walks the whole store, so it gets an exit check in its loop condition too.

`kExitWait` goes away and the `g_loads` comment needs rewording. The forked-child early return stays. Callers that take a false result from `load_into` to mean out of memory should probably be checked, since it can now also mean the process is exiting.

Tests should cover several things. Exiting while a load reads a FIFO with no writer data should return promptly and not crash. A bundle of several certificates with junk between them should add every certificate. Files with no trailing newline and with CRLF endings should still load. A file holding no certificate should add nothing and not count as a failure. A file with an unterminated object should contribute nothing at all.